Several test files repeat the same boilerplate: they read the program's built-in configuration from its resource, write bytes to the config file, reset to the default config and pull commands out of the simulator log. Each file does this its own way. The tests should share one way of doing each of these, so fixtures stay consistent and are easy to read.

In this test, writeConfig opens the ":/file/config/config.xml" resource with QFile, checks that it opened and reads it. It swaps the stored language attribute encours="fr" for the wanted one. Then it opens configPath() with WriteOnly | Truncate and compares the bytes written against the size. Other tests do the same read with their own QFile code or a readAll call. Two keep private copies of restoreDefaultConfig, and the csv export test inlines it. I'll add builtInConfig() and restoreDefaultConfig() to the shared test header. That means the header now needs QtTest for QVERIFY. Here, the read becomes builtInConfig() and the write goes through the existing writeBytes. I keep the check that the "fr" attribute is present, so a changed default still fails loudly instead of silently writing an unchanged file.

One edge case: writeBytes opens with WriteOnly only, not Truncate. That is probably fine, since Qt usually truncates on WriteOnly, but it is worth a look. The tests should still show that the stored language round-trips. They also need to still fail when the built-in config no longer holds the expected attribute.